The offscreen settings preview and the Wayland window each pick their EGL config with separate code, and the two copies already disagree. The window path wants red, green, blue and alpha of exactly 8 bits. The preview's pbuffer path checks only red, green and blue. Both should follow one "exactly 8 bits per channel, desktop OpenGL, with depth" rule, differing only in the surface type they need. Then a fix to the rule, such as Mesa listing 10-bit configs first, reaches both, and the preview can't quietly drift from what the window draws with.

Today the preview's OpenOffscreenContext binds EGL_OPENGL_API and calls a file-local ChoosePbufferConfig. That function asks eglChooseConfig for pbuffer-capable desktop OpenGL configs with at least 8 bits in each colour channel, alpha included, and a 16-bit depth buffer. It then walks the list and takes the first config whose red, green and blue are exactly 8, because the picture is read back as bytes. It never checks the actual alpha size. The Wayland side has its own ChooseExactRgba8Config, declared next to OpenWaylandEgl. Its comment says it wants exactly 8 bits of red, green, blue and alpha for windows, since the compositor reads alpha. The two rules are nearly the same. The only real differences are the surface bit and that alpha check.

I would rather not keep two loops that must agree. Instead I'll move ChooseExactRgba8Config out of the Wayland header into a small EGL config header of its own, and give it a surface-type argument. The window caller passes EGL_WINDOW_BIT and the preview passes EGL_PBUFFER_BIT. Then I delete ChoosePbufferConfig and its <vector> use, if nothing else in the file needs that include. A separate pbuffer flag on the Wayland opener would tie the preview to Wayland setup it doesn't otherwise need, so I won't do that. The Wayland source that calls the function needs its call site updated, and the build needs the new file. Including only the new header here should probably be enough.

The shared rule probably now requires alpha of exactly 8 for the pbuffer too. That is stricter than before. A driver offering only RGB888 with a wider alpha would now fail with "EGL offers no offscreen desktop OpenGL config". I think that's acceptable, but it's worth a look. A test should pin down which config gets picked when 10-bit configs come first, for both surface bits.